The list control's row-editing and insert-then-edit steps only work when the step opens one of its row dialog classes. Those steps include hiding the other windows, redrawing on confirm, and removing the inserted row on cancel. Dialogs that open some other way have to copy these steps by hand. The same behaviour should be reusable around any dialog run.

Today EditRow does all the work itself. It answers 0 at once when GetCurIndex() is -1, hides the other windows through HideOthers, builds the Dlg and runs DoModal, and on a non-zero result calls Redraw and AfterCommand before showing the windows again. InsertAndEdit wraps that: when Insert fails it answers 1, it records kListInsert, and on cancel it deletes the row at m_nCurRow and re-records kListInsert. On confirm it calls SelectNext(1). Because both are templates bound to building a Dlg, a caller with any other kind of dialog cannot use them.

I'll move the two step sequences into non-template members, RunOnCurrentRow and InsertAndRun, each taking a std::function<int()> that answers the dialog's result. The templates then become thin wrappers. The header needs <functional>. The dialog allocation failure and RowDialogNotMade stay inside the lambda. A test should pin down the behaviour that must not change: a return of 0 without calling run when no row is current, a return of 1 without calling run when Insert fails, the removed row and kListInsert on cancel, and the SelectNext(1) step on confirm.